In the main menu and the screens opened from it, pressing Enter or Return on a focused command button does nothing, because these windows are plain widgets and not dialogs. Desktop users expect Enter to press the focused button. Both keyboard-driven menu navigation and saving from a screen should work that way.

Screen and fMain are plain QWidget windows. QPushButton only treats Enter as a click when it sits inside a QDialog. Outside a dialog a focused button ignores Return and Enter, and the key goes up to the window, where QWidget::keyPressEvent does nothing useful with it. Space works, Enter does not. I add one free function, PressFocusedButton, and override keyPressEvent in both Screen and fMain. fMain is not a Screen, so a shared function is better than putting the logic in a base class. The function looks at the window's focusWidget, and only a QPushButton that is enabled gets clicked. It accepts Key_Return or Key_Enter with no modifiers other than KeypadModifier, so that Shift+Enter or Ctrl+Enter are still left alone. Anything it does not handle falls through to QWidget::keyPressEvent.

Tests should cover a few cases. In the menu, pressing Return on each focused button should open its screen. In a screen, pressing Return on a focused Salvar should save. Salvar is involved because on Enter the focus is already on the button, so whatever the focused box needs to check probably has to run before saving. That part is handled in cSalvar_Click, which now always calls CheckFocusedField.